The script store keeps every line of a story as a separate string, so a large story costs far more memory than its own size, mostly in per-line overhead. The store should take roughly the story's size in memory however many lines it has. Loading and reading lines must behave exactly as before, and tests, tools, the fuzzer and the benchmark still need a way to inspect what was stored.

Right now the loader builds a vector of strings, one per file line plus the "#End" sentinel. Comments are cut at the first "//" and marker lines are reduced to their first word. TScriptLines exposes that vector directly, and the script reader tests read ScriptLines().lines to check the stored lines. So do the story checker, the fuzzer and the benchmark. I plan to keep everything in one text block, with each stored line followed by a line feed, plus a count and the cursor. A stored line never contains a line feed, because the file is split on them, so the feed works as a separator. The block's size stays close to the file's size, and I can reserve it up front.

The vector no longer exists, so the tests can't compare against it. I'll add a helper that splits the block back into one string per line. The tests call it where they used ScriptLines().lines, both in Load and in the two tests that check the store survives a missing or unreadable file. Those tests should still pin the stored lines to "kept" then "#End", and the missing-file test should still pin the cursor at 1. The tools need similar edits, and NextScriptLine needs a byte offset for the cursor so it can walk the block.